The checker tests repeat the same loop that pulls a built-in model out of `content::Models()` by name, once in `Swapped` and once in the gun material-count test. The broken gun is also covered in two separate tests that each write their own `gun.x`. I want one shared way to fetch a model by name. I also want a single test that checks both things for the gun: it reports too few materials, and it names lamps on the wrong materials. The same test should still cover the misplaced lamps in the door and elevator. The expected checker output must not change.

Right now `NamesAGunWithTooFewMaterials` loops over `content::Models()` to find `gun.x`. It cuts the material list down to six and remaps any face on material 6 or above to 0. It then expects two lines: the count complaint "6 materials; the game needs at least 7", and the lamp complaint naming materials 4, 5 against the required 4, 5, 6. `Swapped` has its own copy of that lookup loop. `KnowsEachLampByItsMaterial` writes a gun with materials 3 and 6 swapped, plus a door and an elevator with their lamp moved.

I'll pull the lookup into a small `Model(name)` helper that returns the matching mesh, and have `Swapped` build on it. I'll merge the two tests. The truncated gun already puts the lamps on the wrong materials (4, 5 instead of 4, 5, 6), so it covers the lamp-position check for the gun. The door and elevator cover the other two files. The swapped-3-and-6 gun becomes redundant, and keeping both would mean writing `gun.x` twice in one fixture. So the combined test writes the truncated gun and keeps the door and elevator swaps unchanged. Its expected output is the two gun lines, followed by the door and elevator lines exactly as they read today. That output pins down two things: one file can trigger both complaints in that order, and the other files are still reported after it.

There is one behaviour difference to keep in mind. The old loop kept assigning, so the last mesh with a matching name won. `Model` returns the first match. This only matters if model names repeat, which probably they don't, but it's worth a quick look at `Models()`.

If no model has the name, `Model` returns an empty mesh, and `Swapped` would then index into an empty materials vector. That is a test-authoring mistake rather than a runtime concern, so I won't guard against it. The comment on the truncation should say what is cut off: the last lamp and every material after it.